Text table importers (a PE ASCII table, WVASE32, NanoSpec, NanoCalc) need consistent behaviour when data is bad. When no x value can be read at all, the user should get "Warning: not enough data points!". A line with an unexpected layout should get a clear report naming the line and its index. Without this, bad files are handled inconsistently and are hard to diagnose.

Today take_equidistant sets the range from the pairs and resamples. Its documentation says the range starts at 1e10 / -1e10 unless given, and that fewer than one pair sets nothing. That is not enough for tables where unreadable lines are kept as pairs at 0 outside the range. Pairs then exist even though no x was converted, so the range stays inverted. I want one shared entry point, take_table. It checks whether x_min > x_max, reports not_enough_message through data.problem, and returns before setting anything else. Otherwise it falls through to take_equidistant. Putting this check inside take_equidistant itself would change behaviour for every other caller, so a separate wrapper keeps them as they are.

NanoSpec and NanoCalc each need the same three-message report for a malformed line: the format warning, the offending string, and "Data point" with the index counted from 0. One helper keeps that text identical across formats. The registry test should pin the content checks. The pe-ascii sample with a #DATA block is now claimed as pe-ascii, and wvase32 is claimed as wvase32. The nanospec and nanocalc samples stay unclaimed by content. The fuzzer should also exercise spectrum_type "E" as well as "uT" for WVASE32.